The Dock's list of tap clients should only ever come from a file that belongs to that list alone. A symbolic link at the list's path must not be read through. A file that shares its contents with another name through a hard link must not be read either. Writing the list over such a file must leave the other file's contents, mode and link count untouched, and must give the list a fresh file of its own with owner-only permissions.

The existing test already checks that writing at a path that is a symbolic link leaves the target alone. It does not check reading, so I can't tell from it whether TapClientsFile::read follows the link. It says nothing about hard links. The reading side probably opens the path plainly and parses whatever it finds. A hard link is just another name for the same inode, so a plain open and parse would accept it. If writing rewrites or chmods the file in place, a hard link would also let the list's write or mode change reach the other name. I'll check both paths. When reading, I'd open without following links and fstat the descriptor. I'd accept it only if it is a regular file with st_nlink of 1, checked on the open descriptor rather than by an earlier lstat that can go stale. When writing, I'd create a new file next to the path with mode 0600 and rename it over the path. That replaces the name and leaves the other inode alone. Truncating and rewriting in place, or setting permissions on the existing path, is what I must avoid.

The test should cover several things. After the symlink case, read() must return nothing. For the hard link, I give the other file mode 0644 and link it to the path. Then read() must be empty, and write({*self}) must succeed and read back as that one client. The other file must still hold header plus valid, keep mode 0644 and return to st_nlink 1. The list's own file must have mode 0600.